Opening a picture that is already in the workbench's picture list adds it a second time. This also happens when the same file is picked twice in one open. The duplicate entry starts with recalled settings and sits beside the one I was editing, which is confusing. Reopening a listed picture should add no new entry. It should keep the existing entry's place and settings, and selecting the opened files should still land on it.

Today openPictures takes the current size of pictures_ as the first new row. It then pushes a recalledPicture and a QListWidgetItem for every path with no check, and selects that first row if any paths were given. Nothing compares a path against what is already listed, so opening "grey" twice yields two entries. I'll move the per-path work into a private addPicture helper that returns the row for a path. It turns the path into its absolute form and uses std::find_if over pictures_, comparing against Picture::path. If it finds a match, it returns that row unchanged. Otherwise it appends as before and returns pictureCount() - 1. This assumes Picture::path holds the absolute path that recalledPicture stores, which I should confirm.

I can't keep using the old size as the first row, because a reopened picture sits earlier in the list. So openPictures now records the row of the first path and selects it only if one was found. The header needs the new declaration and the file needs an include for algorithm. The test table gains a case that opens "grey" twice and expects one entry.